The Ctrl+K test finds the palette's "Search notes" control by accessible name alone. When several widgets carry that name, both the check that the palette has closed and the Escape key can hit the wrong widget. The test should target the search text field itself.

Today the test calls test::findByName(&s.window, "Search notes") twice. The first call asserts that nothing by that name is left after Ctrl+K closes the palette. The second delivers Escape to it. With a name-only lookup, any widget that shares the accessible name counts. As other widgets gain or change accessible names for keyboard reachability, probably a label or button in the palette also ends up as "Search notes". The first check would then fail, or Escape would go to a widget that does not forward it to the palette. What matters here is the QLineEdit the user types into, so I narrow both lookups to that type with findByName<QLineEdit>. I still need to confirm the helper accepts a type argument that way. I prefer this to renaming widgets, because the names are what assistive tools read.

The "Close search" lookup stays untyped. That name is probably unique to the backdrop, and a mouse click works on any widget type. The test should still show three things: Ctrl+K closes the palette while a text field keeps its text, Alt+Ctrl+K does nothing, and Escape sent to the field closes the palette.